Publishing to a CalDAV server on this machine (such as a local Radicale) always sends four writes at once. That only makes the local server's workers contend, so publishing is slower, and much slower when the server syncs each write to disk. A local server should get one write at a time, and a remote one should keep several. Callers should still be able to force a fixed count.

Today the publisher's parallel_ defaults to 4, and setParallelRequests clamps any value to at least 1. pump() keeps that many writes in flight no matter where the calendar is. Several writes at once make sense over a network, because they hide round trips. A loopback server has no round trips to hide, and parallel writes only contend with each other. The benchmark with Radicale shows the cost: with four at a time it is a fifth slower, and twice as slow when it syncs each write. So I make the count depend on the calendar's address. A small free function, requestsInFlightFor, returns 1 for a loopback host and 4 otherwise, using the existing isLoopbackHost check.

Rather than fix the count when the job starts, I let 0 mean "choose by address". parallel_ now defaults to 0, and setParallelRequests clamps to at least 0. pump() resolves the count from calendar_ on each call, because the calendar URL is only known after discovery. publishOnce gets a requestsInFlight parameter that defaults to 0 and passes it through. That lets tests run two publish scenarios with both 1 and 4, since otherwise a local Radicale would only ever be exercised serially. The address-check test should also pin the choice for each URL form, including http LAN addresses and ftp on 127.0.0.1, since only the host decides.